When no KVN3141 or KVN3162 board is found on USB at start-up, the notice shows an information box with a long paragraph under its short text. It should be the program's plain about box instead: the same title and one line, with the program's own picture and nothing more.

Today `MainWindow::selectBoard()` shows the window, hides the status bar's progress bar and calls `PlainMessageBox::information` with the title " Found no USB device ", the text "Scanning other serial devices" and an informative paragraph. That paragraph explains the serial-port scan and tells the user to plug the board in. The test also checks that the box is wider than the bold title plus room for the title bar's buttons. I replace that call with `QMessageBox::about`, which takes only a title and a text and shows the application's icon. The plainmessagebox include then goes, since nothing else here seems to use it. The rest of the flow stays as it is: the progress bar is hidden before the box, and `comShell.init` and the accepted firmware follow once it closes.

The test helper that closes boxes records each box's icon instead of its width. The start-up test should pin the title and text as before, `QMessageBox::NoIcon` (the about box shows the program's picture), an empty informative text, and no busy indicator behind the box. The driver-installation `Confirm` prompt is trimmed the same way. It loses its window title and `setDetails` text, so its tests expect one label and an empty title.